Plant files made with the sqlite3 shell or copied in arrive in SQLite's default rollback-journal mode. Our test helpers can only build plant files that are already in WAL mode, and they cannot report which journal mode a file is in. So nothing checks that the station and the check tool move such a file into WAL mode and report it. The tests need to build rollback-journal files and read back each file's mode.

Today the PlantFolder constructor always adds PRAGMA journal_mode=WAL to its setup SQL, so every fixture is a WAL file. The new behaviour is that the session, and the check tool, put a rollback-journal file into WAL mode and log it once. Testing that needs a plant folder left in "delete" mode. I'm adding a Journal enum with Wal and Rollback values as a third constructor parameter. It defaults to Wal, so existing callers keep the same file. Rollback just leaves the pragma out of the SQL. A bool would read worse at call sites.

I also want a journalModeOf helper built on queryRows. There is a catch: a fresh connection reports "wal" only after it has read the file. So the query has to touch sqlite_master alongside pragma_journal_mode, or it could wrongly return "delete". Tests should pin down three things: a Rollback folder reads as "delete", the station leaves it as "wal", and a default folder reads as "wal". gtest prints QString failures poorly, so a PrintTo overload in this header makes mismatches readable.